When an Accept's report file (CalData.txt) exists but cannot be opened, usually because a spreadsheet has it open or it is marked read-only, the program says it will generate a new file. It makes nothing, since the file is already there, then says "Click OK to EXIT" and ends. The channel's record is lost, and the technician could have fixed the problem in seconds. In this case the operator should be told the likely cause and the operating system's reason, and be able to fix it and try again. Cancelling still ends the program as before. The box must also say whether the controller was written.

In `UpdateReportFile`, `records::storeReportRecord` is called once. On `RecordOutcome::CannotOpen` it shows an OK-only box promising to generate a new CalData.txt. It then calls `platform::FCreate` with the template and stores again. If that still fails, it shows the "Click OK to EXIT" box. The comment notes that `FCreate` only makes the file when nothing of that name exists, so existing rows are never wiped. That is right, but it means a held or read-only file gets the generate box for nothing. The second store fails the same way and the program exits. Nothing told the operator the file was simply busy.

The need is to treat "the file is there but won't open" as its own case. I'll wrap the first store in a small helper, `storeRetryingHeldFile`. It loops while the outcome is `CannotOpen` and `platform::isRegularFile(fileName)` holds. Each time round it shows a Retry/Cancel box naming the file (native separators), the channel, `result.reason`, and the controller line. Retry stores again. Anything else sets `givenUp` and stops. Checking for a regular file keeps the old path for a missing file, where generating is correct, and for a folder named CalData.txt, which should still get the generate box and then the exit box. I could have changed the generate box's wording instead, or had `FCreate` report that the file already exists. But that would still end the program with no chance to fix the cause, and the point is to keep the record.

If the operator gives up, I skip the generate box and `FCreate`, since neither can help with a file that is there. I then fall straight into the existing second `CannotOpen` check, so the exit box and whatever follows stay as they are. If the file vanishes between retries, the loop ends with `givenUp` false and the generate path makes a fresh file, which is reasonable. If a retry succeeds but the write fails or the layout mismatches, the result flows into the existing switch unchanged. Because the Retry box needs the controller line, `controller` has to be computed before the store rather than after it. The comment on the shared last line then covers "these boxes".

The message box layer needs a `vbRetryCancel` style and a `vbRetry` result. The real box shows Retry and Cancel, with Retry as default and Cancel as escape. Closing the box without a button must count as Cancel, the same as OK/Cancel, so that dismissing it never loops silently. The documentation comment on `MsgBox` should say so. I'll include the header that provides `isRegularFile`.

Tests should pin down that a read-only report file, and on Windows one held open exclusively by another handle, takes the record in the accepted channel's row once it is let go and Retry is pressed. The Retry box text must match exactly, including the reason and "The controller has already been written." On systems where the hold can't be taken, that case should be noted and skipped. A calibration log test should cover a read-only report where Retry is given up. It should check that exactly two boxes appear, the first being `vbRetryCancel` and the second ending "Click OK to EXIT". It should also check that the report file is left byte-for-byte as the template and that the log line is still written.

The folder-named-CalData.txt case should keep showing an OK-only first box, which confirms that the regular-file check separates the two paths.